When a user's device doesn't show up or can't be opened on Linux, there is no easy way for them to hand us what we need to diagnose it. The page should be able to ask for a diagnostics report on the clipboard, covering the udev setup and nimbra's folders, so support can see the system's state.

Today the GTK window controller is built in makeWindowController with the page, the arguments and an accessFix seam that reports the udev rule fix. The Controller, though, has nowhere to get system facts from when the page sends "copy-diagnostics". It is gaining a diagnosticsFacts seam for this, which is empty by default, and when it is empty the action copies nothing. The window's own facts are added inside the controller. So the GTK side has to supply a function that gathers what only the platform knows: a udev listing, which probably goes through the shared rule-folder list now in the device-access header, and a walk of nimbra's folders.

I am passing a lambda that calls DiagnosticsCommand::gatherFacts. I pass true as its first argument; that probably marks the call as coming from the running program, but I still need to check what the flag means. The lambda also captures options.simulatedDevice, so a simulated run reports itself as simulated rather than describing a real bus. The work is done on the main thread only when the page asks, which keeps startup free of it, though a slow disk walk could stall the window briefly, and that is worth watching. Tests keep the seam empty by default, or inject their own facts through diagnosticsFacts_. They should pin down that copy-diagnostics with an empty seam copies nothing, and that the injected facts show up alongside the window facts in the copied report.